The link code and its tests are laid out in more than one way. Class braces sit on the next line in some places, constructor initialisers are crammed onto one line, long calls wrap unevenly, and comment spacing varies. The whole tree, including this bench test with its simulated central thread, should follow one consistent style. Diffs should then show only real changes, and reviews should not stall on layout.

This file sets up a bench around `SimulatedCentral`. `BenchEnvironment` holds settings in memory. `CentralThread` moves a context object to its own thread, builds and configures the central there through a blocking queued `invokeMethod` (PTY or TCP, optionally enciphered), and deletes it the same way before quitting the thread. None of that behaviour needs to change. The problem is layout only. Class opening braces are on their own line, unlike the style being adopted across the project. The multi-line lambda is passed inline as the second argument, so the trailing `Qt::BlockingQueuedConnection` hangs after the closing brace, where it is easy to miss.

I'm applying the same rules the rest of the tree is being reformatted to. Class braces go on the declaration line. When a call with a lambda doesn't fit, it is broken one argument per line, with the context, the lambda and the connection type each on their own line. The destructor's single-line call also gets broken after the opening parenthesis. I'm doing this as a pure reflow rather than hand-tuning, so a formatter can keep it stable. The check is that the tests build and behave exactly as before. Reformatting must not alter the lambdas' captures, the `enciphered` branch or the blocking semantics.